The unrolled-convolution kernel header declares its per-level functions inside a raw `namespace PRIM_LEVEL_NS { ... }` block. That does not follow the one agreed way of declaring level kernels. Code compiled once, such as tests, should see level 0's declarations consistently, the same as the other kernel headers.

Right now this header opens `namespace PRIM_LEVEL_NS` by hand. Inside it are `extern decltype(::prim_conv_unrolled_f32) prim_conv_unrolled_f32;` and its c3/c4 siblings, along with inline helpers such as `prim_conv_window_of`. The guide in the levels header now says there is one way to declare per-level functions that other per-level files and tests call: put them between PRIM_KERNELS_BEGIN and PRIM_KERNELS_END. In a *.levels.cpp file that gives the file's own level under its instruction set. In code compiled once it gives prim_l0. The Gaussian and Wiener kernel headers are moving to that pair, and the box header is dropping its DECLARE macro.

The fix is to swap the hand-written namespace open and close for that macro pair and keep the contents as they are. `prim_conv_record_of` stays outside the region.

I still need to check two things. First, whether a once-compiled includer would now pick up these declarations in prim_l0 where it used to fail or get something else. Second, that callers still write `PRIM_LEVEL_NS::name(...)`, since argument-dependent lookup would otherwise make the call ambiguous with the global dispatcher. A test should call `PRIM_LEVEL_NS::prim_conv_unrolled_f32` from once-compiled code and link against level 0. The level-symbol check script should also pass.